Two test suites each stand up the same plumbing for a simulated layout shared over LocoNet over TCP: the instant simulator, a serial link opened on its pseudo-terminal, and a share on an ephemeral loopback port, along with the options, start/stop order and the hand-built tcp:// URL. The copies are already drifting; one sets a server version string and the other does not. The setup should live in one place so both suites build the layout identically and stay in step.

Right now the dialog fixture WithTcpServer owns a kvr_sim_runner, a kvr_ms100 bus_link and a kvr_lntcp_share as members. In SetUp it opens bus_link on runner.device_path(), points its window at the share and starts it, and in TearDown it stops the share and closes the link after closing the client ms100. Its test builds the address with QString::arg and share.server().port(). The TcpLayout fixture in the link tests does the same in its constructor and destructor, but its server_options also sets version to "Busprobe test". The dialog test only checks that the log contains "LocoNet over TCP: VERSION Busprobe", so moving it to the shared options still matches.

I will put this into one RAII struct, shared_sim, in a support header. Its constructor opens, wires and starts. Its destructor stops and closes. A url() method gives the loopback address. runner and share stay public members, so tests can reach the station or stop the server themselves. I prefer this to a gtest base class, because the dialog fixture already inherits from dialog_fixture and TcpLayout from ::testing::Test. A member composes with both.

Member order matters. The runner has to be built before bus_link opens its device, and share needs bus_link, so declaration order inside the struct carries that. In the dialog fixture, layout now comes down after TearDown has closed ms100, so the client still closes before the server goes away. The lost-server test calls layout.share.stop() and the destructor stops it again. TearDown already did this second stop, so calling stop twice must stay harmless. The test should still show the dialog reading through the server, the button going back to "Connect Loconet↑" when the share stops, and a box saying the server closed the connection.